Printing the log always goes to an installed printer, either the named one or the system default. Because of that, the print path cannot run in an automated test without a real printer. The print target should be replaceable, for example with a PDF file, so tests can exercise and check the printed log.

Today PrintLog picks the printer itself. It asks QPrinterInfo for the printer named in the log settings, falls back to the default printer, and builds a QPrinter from that choice. There is no seam where a test could put in a QPrinter that writes to a PDF. I'll move the choice into a replaceable member, MakePrinter, on cGuiLogDelivery. It takes the printer name and returns a unique_ptr<QPrinter>, or null when the system knows no printer. It defaults to a static InstalledPrinter that keeps the current lookup. The header then needs functional, memory and QPrinter.

A std::function member is simpler than subclassing for the test. Tests can assign a lambda, and production code changes nothing. The label in the info window has to cope with a file printer, whose printerName is empty, so it shows outputFileName in that case. With no printer it shows the configured name. The actual rendering probably moves to a separate print module. A test should point MakePrinter at a PDF path and check that the file appears with the log text. A second test should return null and check the "no printer" failure path.